New receipts and vendor payments can be settled and saved even when a way of paying (cash, cheque, allowance, bank transfer) has the wrong sign for the settled amount. These are typing errors hidden by another part. Both settling and saving should refuse them with a clear message naming the offending part.

Today settling only goes through settleRefusal, which looks at the amount, whether documents are loaded, and the open total. Nothing compares the individual ways of paying with the direction of the settled amount. A receipt with cash of −500 and a cheque of 1500 adds up to a plausible 1000 and passes every check. A payment's amount can legitimately be negative when returns exceed purchases, so I can't simply require every part to be non‑negative. Each part has to follow the sign of acct_money: when it is zero or positive, no part may be below 0, and when it is negative, no part may be above 0.

I'll declare a small PaymentPart (caption plus amount) and a paymentPartsRefusal next to settleRefusal, so both windows share one rule. The captions go straight into the refusal message. Each side then lists its own parts. Receipts have 現金, 折讓, 支票金額 and 匯款金額; payments have 現金, 支票金額 and 折讓. The settle buttons and both save refusals call the check for new documents. saveReceipt repeats it for inserted rows, so a path that skips the window still gets caught. Tests should pin down a mixed-sign refusal, a negative payment with positive parts, and an all-zero case that is accepted.